On large pages, the per-node statistics use a full record for every node, text nodes included, even though text nodes only need their own length and comma count. This roughly doubles the memory used. Statistics should take about half the memory while every pass that reads them still gets the same results.

Today the stats for each attempt are a std::vector<NodeStats>, one 32-byte record per node. ComputeStats fills them, and the cleaner, the scorer and the list-entry marking read them through std::span<const NodeStats>. Text nodes are about half of a page's nodes and have no children, yet each carries a whole record. The plan is a NodeStatsTable that keeps full records only for elements and a small TextStats per text node, each indexed by the Dom's element and text ranks. Because of that, a plain span can no longer stand for the stats. The cleaner in this file, MarkListEntries, MarkGroups, ScoringInput and CleanArticle's declaration all switch to taking the table by const reference.

Rank lookup means operator[] only works for elements and the document. OfText handles text nodes. Every index into stats, here and elsewhere, probably needs a look to make sure none still passes a text node. The scorer's slots also move to element_count. The table holds a pointer to the Dom, so the Dom must outlive it. Work's GiveBackIfHuge now asks the table to free itself and checks hints' capacity for the other vectors. A test should build many paragraphs, drop some, and check per-element and per-text chars, lines, paragraphs and the parent's totals.